When a job rewrites an order's results, a failure partway through can leave a mix in the output directory. Some files are new, others are from the previous run, and an old error file or a scheme the new outcome no longer produces stays behind. Anyone reading the output cannot tell which files belong together. A result set should be all-or-nothing: either every new file replaces the old set and leftovers of the earlier outcome disappear, or nothing changes. Directory-creation errors should also read in the same Russian wording as the other file errors.

Today CommitInOrder walks the outgoing files once. For each one it first checks that the file was prepared and then commits it. So if the third file failed to prepare, the report and the 2D scheme have already taken their final names and now sit next to an older 3D scheme, summary and plan. The old comment says the first failure ends it, which is only half of what we want. The fix is to split the loop: check every prepared file first and return the error before anything is renamed, then commit in the fixed order. A rename failure during the second pass still goes through the existing catch path, which I leave as it is.

Even a clean commit leaves stale files. If an earlier run of the same order name produced an error file, or a file this outcome does not write, it stays. After a successful CommitInOrder, and only when store_ is set, I call RemoveStaleResults with the output directory, the order file and result_.filesWritten. If that removal throws a FileError, I record it as a File-kind JobError, since the new set is already in place. The watch engine's Fail path needs the mirror case: once the error file is written, other results of that name go.

CreateOutputDirectory should report through SystemErrorText(ec) instead of ec.message(), so the reason matches the other file errors. Tests should check three things. A preparation failure in any file leaves the previous set byte-for-byte intact. A successful run removes an earlier error file and any file type no longer produced. Removal failures surface as a job error.